The batch command-line tool always prints in Chinese. Users who don't read Chinese need it to print in English, chosen either from their environment and settings or with a `--lang zh|en` option. The graphical program should choose its language the same way.

Right now the batch main parses its options, fails early on an option error, and then goes straight into the modes: list ports and the rest. Nothing picks a language before output starts, so every message comes out in the built-in Chinese. The option parser probably already carries a `language` field. I'll call the shared set-up with that value, the program folder and the user data folder. The GUI main will use the same helper with no explicit choice. That keeps the logic for finding the catalogue and reading settings and locale in one place instead of copying it into each main.

The call has to come after the option-error check, so a bad `--lang fr` still reports its own usage error. It also has to come before any mode prints, including the port listing. The tests should pin three things. RunCli needs to force `--lang zh` so existing expectations don't depend on the runner's locale. A bad language must give "--lang takes zh or en, not fr". An English run must leave no Chinese text in the output.